Tests currently have no way to feed input into the window thread except through a real back end's event pump. The removal of the headless back end leaves them without a seam. Tests need a way to hand input events to the window thread from outside, delivered to the input sink in order on its next cycle, just after the pump.

Each Cycle currently takes the screen lock, presents dirty rows, applies pointer requests, samples keys when input is active, pumps the back end, and then acts on what the pump's notifications requested. The only input sources are SampleKeys and backend_.pump. With HeadlessBackend no longer declared, tests probably need another route. I want that route to go through the same cycle, so injected events run on the window thread under the screen lock, just like pumped ones. Calling the sink straight from the test thread would skip that ordering and race the cycle.

I'll keep a vector of std::function<void()> guarded by the screen lock. Inject pushes onto it and calls Wake so the cycle runs now, not after the 10 ms wait. Callers must already hold the screen lock, and the header comment says so. DeliverInjected runs right after pump and before ApplyRequestsFromPump, so what injected events ask for is handled in the same pass. It swaps the queue out with std::exchange before running anything, so an event that injects again lands on the next cycle and does not grow the loop it is in. The header needs <functional>. A test should check that events arrive in order, on the next cycle, and that requests they raise are applied within that cycle.